The TTY (Baudot) decoder decides each bit from its tones. It should weigh each tone over the whole bit, or over each half of it where the sender's phase may have jumped, against the noise measured at the tone not sent. This would keep phase jumps and noise from turning into wrong bits and characters.

The header comment describes the decoder as I leave it. A run frames its next character where it is due when lost audio took or blurred its start bit. Silence counts as no evidence, and each code is the likeliest one given what is left of its bits. A frame is taken only when its tones stand well above everything else in the band, or in the tones' own band, with a looser rule while a TTY is evidently on the line. Beyond "what is left of its bits", it says nothing about how a bit's tones are weighed. If a sender's phase jumps mid-bit, energy measured coherently over the whole bit can cancel, and a raw tone level says little without the noise at the other tone.

So I weigh each tone over the whole bit, or over each half where the phase may have jumped, against the noise measured at the tone not sent. That keeps the likelihood framing instead of adding a separate threshold. I fold this into the existing sentence about likeliest codes. The per-bit measurement code itself still needs a look to match. Tests should pin a bit whose phase flips at mid-bit and still decodes, and a bit under strong noise at the tone not sent.